The memo divider has no test for the default page size of 4050 bytes across all four split modes: line, Japanese punctuation, English punctuation and any character. A regression could produce a page at or over 4096 bytes, an empty page, or text lost or doubled at a page break, and no test would catch it. I want coverage showing that, at the default size and in every mode, each page stays under 4096 bytes, holds some body text, and the pages together give back the input exactly.

The existing tests (lineModeTooLong, charModes, pageNumbering) use hand-built fixtures and compare page files. None of them uses realistic volumes at the default size of 4050 in every mode, so the limit that matters to users, a page under 4096 bytes, is never checked directly. I'll add a data-driven test with one row per mode value, 0 through 3, and build the input in code rather than as fixtures. It is 200 runs of 37 repeated kana, each ending in either 。 or an ASCII period, with a CRLF after every fifth run. That gives long Shift-JIS lines with a mix of Japanese and English cut points. For the character modes I also add a 3000-character run of ん with no cut character, which is longer than one page. That forces a cut at an arbitrary character, and the cut must not split a double-byte character. Line mode refuses such a line, so that row leaves it out.

For checking, I'll go through FWrittenFiles. Each page must be under 4096 bytes. Each page keeps text after removing its three header lines and, except on the last page, one trailing line. Those counts are my reading of the page layout and probably need checking against the writer. I join the remaining body lines with the helpers SplitTextLines and JoinTextLines.

Cuts inside a line only add line ends, so I remove every CRLF from both the joined body and the Shift-JIS encoding of the input before comparing. Then equality shows that nothing is lost and nothing is doubled. It does not depend on where each mode chooses to cut.